The printing options need a shots-per-page choice: how many captured shots go on one printed page. It has to be a drop-down that offers only a few fixed counts, not a continuous range. Today a settings list can only store the index of its selected item, so the stored value is always a position from 0 upward. That cannot hold a setting whose meaningful values are specific numbers. The dialog has to show the stored value and save it back correctly.

Right now ShowSetting and CollectSetting handle lists only through SettingShown::ListIndex. That path puts the stored integer straight into SelectIndex and reads SelectedIndex straight back, so item position and value are the same thing. That works for PrintPagePosition and PrintOrientation, whose ranges start at 0. PrintShotsPerPage has a default of 1 and its valid values come from OneOf(kShotsPerPageChoices). The stored number therefore has to be mapped to and from the item position. I could remap each such setting in its own dialog code, but a new shown kind, ListValue, keeps it table-driven. It relies on setting.valid.only listing the items in order, and a static_assert makes sure every ListValue setting actually has that list.

I'll add two small helpers. Showing looks the stored value up in valid.only and selects -1 (nothing) when the value isn't listed. Collecting maps the selected item back to its value; with no selection or an index out of range, it falls back to the default, Preferences{}.*setting.integer, never -1. The policy-template generator has the same problem. It enumerates lowest..highest for list items and writes the raw default as defaultItem, so it needs to use valid.only and the default's item position instead. Tests should check that the template offers exactly those values, that defaultItem is 0 for the default of 1, and that the dialog's item count equals valid.only's size.